When a savegame slot is activated, its thumbnail can come from the wrong container. It may be whichever savegame's container was opened last, or none at all if the title read fails. A savegame written without the password shows no thumbnail on activation. Each slot should always show its own thumbnail, whether or not its title could be read.

Today SetActive leans on a side effect. ReadInfo leaves its container open, and thumbnail_.EnsureLoaded then reads from whatever container is current. If there is no font or the title read fails, SetActive reopens the file with the password only, so a password-less savegame fails here. Draw already has its own loader. It tries the password first, then an empty one, and sets thumbnailFailed_ so a missing thumbnail is not retried every frame. The open container is shared state, so relying on "last opened" is fragile once several slots are active.

I'll move the loader from Draw into a private LoadThumbnail. It opens the slot's own container each time it loads and skips the load if a texture is already there or an earlier attempt failed. SetActive then reads the title when possible and always calls LoadThumbnail. The header comment on ReadInfo should stop promising that the container stays open. The fuzzer can drive SetActive instead of loading the thumbnail by hand. A test should activate a password-less slot and a normal one, and check that each draws its own thumbnail.